The sources are wrapped at a narrower width than the project now wants, so many short expressions are split across two or three lines: boolean conditions, constructor calls, lambda predicates, argument lists and string concatenations. Some trailing comments on neighbouring declarations also sit in different columns. This makes the code harder to scan and makes every future formatter run produce noisy, unrelated changes. The wanted result is the device-state code, the walker, the simulator and the benchmark helpers all laid out to the wider width, with aligned trailing comments and no change in behaviour.

Right now this file breaks lines well before the width we have settled on. PageStart splits a single OleDateTime construction across two lines. The `known` condition in LoadDeviceRow takes three lines. The cache check in StoredRecordCount wraps its last operand onto a second line. Two trailing comments are also out of step with their neighbours: the one on `skipped` in DrainResult does not line up with the comments on `superseded` and `errorCode`, and the one on `storedCounted` in FlushRecordQueue does not line up with the one on the `walk`/`storedOfWalk` line below it. Each of these is a wrapping or alignment choice the formatter makes under the old width, not something an author chose.

The cause is the formatting configuration, not the code. So the fix is to run the formatter with the wider limit over the whole tree, not to hand-edit single lines. Hand-joining lines here and there would leave other files on the old layout, and the next formatter run would churn them anyway. That is why the walker's RequestRaised and header-read code, the Download wait predicate, the simulator's field checks and SetMaxMin signature, and the benchmark's AppendRecordNode and SQL-string calls are all reflowed in the same pass. Some lines that were joined still need to wrap. For those, the formatter picks new break points, for example the lambda moving onto its own line in the `m_cvStored.wait` call, and I accept its choice rather than forcing my own.

The edge case that matters is that nothing semantic moves. Operator precedence in the joined conditions is unchanged, since only whitespace and line breaks differ. The same holds for the `&&` chains in `known` and FieldsAreValid, and for the string concatenation that builds the INSERT. In PageStart the ternary still maps a status of 0 to valid and anything else to invalid. No token is added or removed anywhere. The one thing I want to check by eye is that comment realignment does not attach a comment to the wrong line.

For testing, there is no new behaviour to pin down. The suite should build and pass unchanged. The useful guard is a formatting check: running the formatter again over the tree should report no further differences. That shows the configuration and the sources agree, and keeps later functional changes free of whitespace noise.